Pigeons are marked "Extraviada" (lost) too readily. Any result line without a real clock time counts as a loss. That includes a line that was only basketed and never clocked, and a line of a race whose release date is still in the future. Each road that sets a pigeon's state from a result decides this on its own, and they disagree. These roads are the update pass, the results desk, the clock sheet, the club imports and the ring clean-up. Wanted: a pigeon becomes lost only when a line of a race already flown is saved as not clocked, and every road agrees on this.

Today every place that derives a pigeon's state asks common::notClocked, which treats a null clock time, an empty one and "00:00:00" alike. That is right for counting and showing lines, but wrong for the state. A null comprobacion means the pigeon was basketed and nothing has been entered yet. A line of a race still to come has not been flown at all. The importer's storePigeon writes "Extraviada" straight from notClocked. The desk's saveArrival stores an empty string for a basket, where it should store no value, and chooses the state inline. The desk also computes "still to come" itself with daysTo.

I want one rule in this header, kept separate from notClocked, with C++ and SQL forms that match. raceToCome(released, today) is true only when the date is valid and later than today, so a race with no date counts as flown. lostByResult requires a race already flown, a non-null value and a not-clocked text. resultState maps that to "Extraviada" or "Disponible". lostByResultSql has to find the line's race the way common::findRace does, meaning the first row stored with the code. A code that no race has counts as flown. The date comparison relies on ISO text ordering. Columns must be qualified with their table, or a bare codigo would resolve to the race's own column.

Other changes follow from this. The desk needs deskRace to use raceToCome, and a savedState that keeps "Encestada" while basketing. A basket has to store a null clock time. The importer computes raceToCome once from fsuelta and sys::today(). The update pass, the clock sheet and the ring clean-up probably need the SQL form, and that still needs checking. Tests should pin down these cases: a null time is never lost, empty and "00:00:00" count as lost only for a race already flown, a race released today counts as flown, and a missing date or an unknown code counts as flown. The SQL and C++ answers should agree.